Filling a large tree view is slower than it should be. Every insert or update of a node first copies the node's label into a fresh buffer before the message goes to the tree control. The tree control already takes its own copy of the text and never writes into the buffer it is given, so the extra copy and allocation for each node gain nothing. I want inserting and updating nodes to stop paying for this per-node copy, with no change to the labels, images, state or ordering the tree shows.

Today `Fill` takes a third argument, a `std::vector<char>` owned by the caller. When the item's mask has `TVIF_TEXT`, it assigns the string's bytes into that vector, appends a zero, and points `pszText` at the vector's data. `InsertItem` and `SetItem` each declare that vector so it lives until `Send` returns. The result is a heap allocation and a byte copy for every node inserted or updated. When a whole tree is built, that cost repeats once per node.

The copy exists because `pszText` is a non-const `char*`. For TVM_INSERTITEMA and TVM_SETITEM the control reads the text and stores its own copy; it does not write into the buffer. A `std::string` already ends with a zero at `c_str()`, and `item` is a const reference that stays alive for the whole call. So I can set `pszText` to `const_cast<char*>(item.text.c_str())` and drop both the vector parameter and the two local vectors. The cast is acceptable only because these two messages leave the buffer alone. It must not be reused for TVM_GETITEMA, where the control writes into the buffer. The comment above `Fill` should say this so nobody copies the pattern into a read path. If the text holds an embedded zero, the control stops reading there. The old copy behaved the same way, since the control also read only up to the first zero, so nothing changes there.

Nothing else in this file needs to change. The mask, images, state and `lParam` are filled in exactly as before. A test should insert and set items that have empty text and non-empty text, read them back through the item getter, and check the labels match. It should also check that items without `TVIF_TEXT` still leave the existing label unchanged.